Preferences has no window of its own yet. The button, the menu item and Ctrl+, should open one preferences window for editing rules and settings. Once rules change there, the main window's rule-count line and the pills should refresh so they match what is now in effect.

Right now the rule-count line is filled in once, from App::Event_Open. It rebuilds the rule table and writes ruleCountText(GetAnzahlAktiverRules(), size()) straight into MainWin's txtRuleInfo. colourPills is private to MainWin. That works for startup, but the new preferences window will change rules and settings after startup. It will need to tell the main window to redraw both. Copying the text-building code into the preferences code would put the same formatting in two places.

So I give MainWin a public showRuleCount that reads the current snapshot from a RuleStore pointer passed in through its services. I also make colourPills public. App sets services.rules to &m_rules, and Event_Open just rebuilds and calls showRuleCount. If services.rules is still null when showRuleCount runs, it would fail, so App must fill it in before the main window opens. A test should check that the line shows the active and total counts after a rebuild.